The legibility check accepts a skin whose image ends before its colour row and reports on it as if it were fine. The thirteen colours it measures come from beyond the picture, so the verdict is invented. The check should treat such a file as a file error: exit code 1, a message naming the file and the row it lacks, and help text that says so.

Right now checkSkin loads the skin, gets the icon sheets, and goes straight to measureSkinLegibility with skin.sheet and skin.profile. Nothing there asks whether the sheet is tall enough to hold the colour row. The info command already reports "нет строки цветов" for a short sheet, but check does not. For a sheet like that, the thirteen colours come from outside the image, so any contrast figure, and any exit code 0 or 3, is made up. That is a property of the file, not a legibility verdict, so it belongs with exit code 1. I take the origin from colourRow(skin.profile) and compare skin.sheet.height() with row.row. If the height is at most that row, I raise session.problem with the native path and the row number, then return false, before result is filled in. Returning false here puts it on the same route as the icon-sheet failure just above, so probably it also shows as "error": true in JSON and maps to exit 1, with no new plumbing. I dereference colourRow directly. That assumes it always gives a value for a loaded profile, which I should confirm.

The help text for exit codes has to name this case under 1. A CLI test should run check on the short fixture with --json and pin down the exit code of 1, "\"error\": true" on stdout, and a stderr line with the file and "нет строки цветов (строка 348)".